When a save replaces a set of files and a rename fails, the code that decides what actually happened guesses from whether a name is still there. If another program deletes the file kept aside, or the temporary file, during that window, a failed rename is taken for one that succeeded. The rollback then reports an old file as put back when it is gone, or miscounts what was replaced. I want the save to tell a rename that happened from one that did not by which file now sits at the name, even when the game may not read that file, and to log each outcome honestly.

Today `PutBack` moves "<path>.old" over the path with `MOVEFILE_WRITE_THROUGH`. If that fails with `ERROR_FILE_NOT_FOUND`, it concludes the file was new in this save and deletes it. For any other failure it asks `Exists(old)`. If the old name is gone it returns `Done`, on the theory that the write-through's sync failed after the rename. `ReplaceFilesContents` reasons the same way in the forward direction: a failed move whose temporary name no longer exists is counted as replaced but not synced.

Both rules treat a name's absence as proof that this program's rename took place. That does not hold once another program can remove the name. If ".old" is deleted and the move then fails, `PutBack` answers `Done`, and the caller decrements `outcome->replaced` and logs nothing, while the path still holds the new bytes and the old ones are lost. The `ERROR_FILE_NOT_FOUND` branch has a worse version of the same flaw. If ".old" existed when we looked but vanished before the move, we would delete the path and leave nothing at all.

The reliable question is which file sits at the destination now. Before the move I record the source's identity: volume serial and file index from `GetFileInformationByHandle`. After a failed move I check whether the destination carries that identity. I open with access 0 and full sharing so that a file the game may not read, or one held open elsewhere, can still be identified. In `PutBack`, a match becomes a new `DoneNotSynced` result, logged as put back but not made sure on disk, and it still decrements the count. The not-found branch only runs when ".old" had no identity to begin with, meaning it really was absent. A failure that is neither a match nor a truly absent ".old" is split by `Exists(old)` into `KeepsNewBesideOld` and a new `KeepsNewOldGone`, and each gets its own log line. I rename `KeepsNewWithoutOld` to `NewNotRemoved`, since that is what the case means. In the forward loop I use `IsFileAt(files[i].path, written)` when the temporary's identity is known. When it is not, I keep the old `!Exists(temporary)` rule. Treating an unknown case as not moved would lead the rollback to remove an old file whose replacement already happened, and that loses data. Guessing that the move happened is the lesser harm there.

Edge cases matter here. Identity is compared only within one volume, and indexes are unique among files that exist at once. A match right after our own failed move therefore means our file. If `IdentityOf` fails on the destination, `IsFileAt` is false, which is the conservative answer in `PutBack`. I also keep the short window between recording identity and moving in mind. It is narrow but not zero.

The port layer needs support for this. `GetFileInformationByHandle` has to exist, built on `statx`, with the device folded into the serial number and the inode split into the index halves. `CreateFileA` with access 0 and `OPEN_EXISTING` should open with `O_PATH`, so that no read right is needed and reads and writes through the handle are refused. For tests, an injected move failure should be able to call a hook with the two names, so a test can act as the other program at exactly the wrong moment.

Tests should pin the following. When the hook performs the rename and the move still reports failure, the result is `DoneNotSynced` and the count drops. When the hook deletes ".old" and does not rename, the result is `KeepsNewOldGone`, the new bytes stay and the count does not drop. The forward case behaves the same way with the temporary. Identity should also be read for a file with mode 0 owned by another user, with two hard links showing the same index and a different file showing a different one.